Several screen test fixtures (login, users, options, company) each carry an identical hand-written open() that creates the form, sets delete-on-close, shows it and makes it the active window. I want that setup in one shared place so the tests stay consistent and a future change to it happens once.

Right now frmLogin's test fixture has its own open() that news up a frmLogin, sets Qt::WA_DeleteOnClose, calls show(), and hands it to QApplication::setActiveWindow before returning it. The users, options and company fixtures repeat the same five steps, differing only in the type. That duplication is the whole problem. If the way we bring a screen up under test ever needs adjusting, for example an extra wait for activation, every copy has to be found and kept in step.

I'll put a templated helper, showClosingScreen<T>(), in a support header next to Find.h and ProgramFolderFixture.h. Each fixture's open() then becomes a one-line call to it. A template fits better than a shared base class because these fixtures already derive from a test base: here it is ProgramFolderTest, and OptionsTest also sits on ProgramFolderTest. The helper must do exactly the same steps in the same order, or the login tests could behave differently. That means delete-on-close, then show, then activation. The existing tests that type into txtUserName and txtPassword through mustFind should keep passing unchanged. That is the check. The QApplication include in this file may now be unused, which is probably worth a look.